Bulk frame capture can only produce bitmaps, and every frame waits for its file to be written before the next one is fetched, so long runs are slow and the disk work never overlaps with seeking. I want snapshots and bulk runs to be able to save in other image formats, with a quality setting where the format has one. I want files written while capture continues, with every file written before the run ends, even after a cancel. A failed write should be reported with that file's path, and the whole-video frame count and any chosen range should stay within the video's real frames.

Right now SaveFrameBitmap does everything in one place. It queries IBasicVideo, returns success quietly when there is no graphManager, checks the height and width, and rejects a size that overflows INT32_MAX. It then resizes m_frameBuffer and calls GetCurrentImage. After that it zero-fills whatever the renderer did not deliver (deliveredDibSize), patches the info header so that bytes 21 and 22 are zeroed and the resolutions read 72 dpi, and builds the 14-byte file header. Finally it opens the file and pushes it out with writev in 256 KiB pieces. Fetching the frame, encoding the BMP and doing the file I/O are all welded together, and that is why nothing else is possible. There is no other format, and there is no way to hand the disk work to something else while the next frame is seeked.

I am splitting the method along those three seams. The new snapshotInto(FrameBuffer&) keeps the existing checks, reserves the DIB space, and fills it from GetCurrentImage. Encoding becomes a FrameEncoder: encodeBitmap for the old behaviour, and FrameEncoderFor(format, quality) for the others. Writing becomes writeFrameFile. The zero-fill, the header patching and the chunked writev leave this file, so the errno, le32/putLe32 and POSIX includes go with them. Those pieces have to reappear in the bitmap encoder and the file writer, probably, because BMP output must stay byte-for-byte what it is today. SaveFrameBitmap becomes saveSnapshot with encodeBitmap into a kept m_snapshot buffer. SaveFrameImage validates the encoder first, so a bad format or quality fails even with no media open.

For bulk runs I could have made SaveFrameImage itself asynchronous. That would change a call people expect to finish its file, so I am adding QueueFrameFile and FinishFrameFiles backed by an optional FrameWriter that is injected through setFrameWriter. With no writer, QueueFrameFile just saves synchronously, so the control still works unconfigured. With a writer, it takes nextBuffer, snapshots into it, and hands off the buffer, the path and the encoder. If the snapshot fails, the buffer must go back through release or the pool leaks. When nextBuffer gives nothing, I take that to mean the writer has stopped on an earlier failure, and I return what finish reports.

Because a failure may belong to a file queued several frames back, the result is a FileStatus that carries its own path and not the caller's current one. CaptureSettings has to report saved.path and not the path it just built. captureFrames calls FinishFrameFiles on every exit, cancel included, and a write failure wins over the loop's outcome, since it happened earlier.

The frame plan changes alongside this. I am adding GetVideoEnd, shaped like GetTimePerFrame, so CapturePlan::wholeVideo can count frames from the video's end rather than from GetDuration. The count uses ceil(videoEnd/T − 0.5), with at least one frame, plus a division-by-zero check and an overflow check. range now clamps to firstFrame and lastFrame, and the loops iterate integer frame numbers, deriving captureTime from them. The progress bar's maximum becomes plan.lastFrame for both modes.

Tests should pin down several things. A bitmap saved through the new path must match the old bytes exactly, header patches and zeroed tail included. QueueFrameFile without a writer must equal a direct save. A write failure must surface on a later QueueFrameFile or on FinishFrameFiles with the failing file's path. A failed snapshot must return its buffer. Cancelling must still flush queued files. The frame count must be checked at a videoEnd/T sitting exactly on a half, with a zero time per frame, and with a range reaching past either end of the video.